Four button widgets (Button, Switch, TabBarButton, BarButton) each carry the same hand-copied code to show a focus ring only when focus came from the keyboard. Put that behaviour in one place so the copies cannot drift apart and future buttons get it for free.

Today each of Button, Switch, TabBarButton and BarButton derives directly from QAbstractButton. Each overrides focusInEvent and focusOutEvent in the same way. focusInEvent sets an m_keyboardFocus flag when the reason is Tab, Backtab or Shortcut, and focusOutEvent clears it. Each paintEvent then draws its ring when hasFocus() && m_keyboardFocus. Four copies of the same rule can easily drift apart. I put the rule in a shared base, FocusRingButton, that derives from QAbstractButton and exposes showsFocusRing(). Each widget now derives from it, drops its own overrides and flag, and asks showsFocusRing() in paintEvent.

I prefer a base class to a free helper or event filter. The state belongs to each widget, and the classes already share QAbstractButton as a parent. Ring alphas differ per widget (0.5 versus 0.35), so only the decision moves and the drawing stays in each widget. Each constructor's base initializer has to switch to FocusRingButton.

A test should check three cases. A Tab focus shows the ring. A mouse or programmatic focus does not. Focus-out clears the flag.